When a dialog or MIB object that has started an SNMP table walk is destroyed before the walk finishes, late row or finished callbacks can still run against a dead object. Walk callbacks should be tied to the lifetime of whoever registered them, so they stop firing once that owner is gone.

Callers also should not need to guard against this case themselves.

Right now CTrunkAdmission hands CTableWalk plain lambdas for OnRow and OnFinished, and those lambdas capture `this`. The row handler indexes m_steps[m_nStep], and the finished handler calls EndStep. The walk stores these callbacks with nothing that knows about the owner's lifetime. If a row or finish arrives after CTrunkAdmission is gone, that is a use-after-free. Other callers each handle this their own way or not at all. WalkIntoList, for example, guards its list with a QPointer by hand.

I will make every registration name a receiver QObject, following Qt's context-object pattern, so the walk can drop delivery once the receiver is destroyed. Here that receiver is `this`. That is better than a QPointer check inside each lambda, because the guard then lives in one place. This probably needs CTrunkAdmission to be a QObject, which I still need to check. Every other OnRow, OnFinished and OnStateChanged caller has to move to the new signature. Public StartWalk/StartRead helpers also gain a receiver parameter so the object's owner can be passed through.

A test should destroy the receiver while a walk is running, then deliver a row and a finish. Neither callback may run.